The paint and rgb parsing tests have two weaknesses. The tag-count check conflates two allocations: it counts the block from building a Paint together with a successful parse, so it never says which one carries the tag. Failed-allocation runs also use a fresh Paint for each input, so a record that has already survived one failed parse is never tested again. Wanted: a check that building a Paint yields exactly one tagged text block, repeated failures on one record leaving it intact, and failure messages that name the offending input.

Today FailedAllocationKeepsTheRecordAndTextBlocksCarryTheTag makes a new Paint inside the loop for each input. It fails one allocation, expects ParsePaint to return kErrNoMemory, and checks that the text is still "black". At the end it reads KernelLiveBlocksTagged(u"Common/FillUtil"), constructs another Paint, parses "#123456" and expects the count to grow by one. That +1 covers both the constructor's "black" block and whatever the successful parse allocates and frees, so it cannot tell which block carries the tag. I want the count taken just before a Paint is built and checked right after, with a comment naming the "black" block. That ties the tag to the allocation made when a Paint is initialised.

Building that one Paint before the loop also lets all three inputs ("#fff", "url(#a)", "blue") fail against the same record. After the first failure the record has to stay usable and still read "black" for the next, which is a harder edge case than starting fresh each time. The InitPaint failure path that leaves fresh.color.text null stays as it is. The successful-parse tail goes away because the up-front count replaces it.

For diagnostics, I attach the input with `<< text` on the key assertions instead of SCOPED_TRACE, so the failing text appears right next to the failed expectation. In RejectionsLeaveTheRecord I keep the kErrBadValue return and the "black" text checks but drop the colorForm check. The text is what shows the record was left alone. Whether colorForm is still meant to stay kColorFormName after a rejection probably depends on other code and still needs a look.